The thread stress test runs six long-lived workers while the test thread collects, but it never makes threads that start and end during those collections. It never tries a start the thread table must refuse, and it never keeps a Thread that was made but not started. Now that an unstarted Thread is collected like any other object and only a start makes it uncollectable, these paths need coverage under real contention. The test should show that nothing reachable through such threads is freed or damaged, and that short threads finish and leave the table empty.

Today the test registers nothing for its own thread. It starts the workers, then loops until the run time is up: a forced collection, a count, and a plain Sleep(3). At the end it waits for each worker, joins the watchdog and checks the lists. Every Thread it deals with is started early and lives for the whole run. Collection now treats a Thread as an ordinary collectable object until a start marks it uncollectable, and the collector tests reflect that. So the stress run should cover Threads in every state: made and never started, started and then ended, and started but refused.

I want the test thread itself to make the short threads. That means it has to be a thread the runtime knows about, so I register it with ThreadTable::registerCurrentThread on a fresh java_lang_Thread and unregister it at the end. Once it is registered, collections started by the workers must be able to stop it. So the loop has to wait in java_lang_Thread::sleep and not in the bare Sleep, probably because only the runtime's sleep lets a collection proceed past it. That is also why the final wait for the short threads uses the same sleep.

Each round I make two Threads, each with a target whose class I call Errand. It holds the list it was made with and declares both of its list fields as references. It borrows the java_util_TimerTask class id, probably because the marker only reads layouts for ids the class table indexes. When it runs, it builds a list of its own, sleeps briefly, checks both lists and counts a short run. Of the Threads made, those where made % 3 is not zero are started. The rest never are. Each one is stored in an eight-slot ObjectArray kept in testRoots, so it stays reachable for a few rounds and is then dropped. Before each round, every kept entry is checked to be a Thread whose target is still an Errand with an intact first list. The comment states the intent: with the workers and the test thread in the table, one slot is left and a short run outlasts a round, so most starts return the refusal value 0xFFFFFFFF and get counted.

I keep the making in a noinline function, as startWorkers already is. That way the loop's own frame holds no leftover pointers to the new objects, and reachability comes only from the kept array. A failed allocation counts and ends the round early rather than crashing. Refused starts probably log something, so a LogCapture keeps that noise out of the output. I should still check that the capture does not hide anything the test relies on.

At the end, after the workers have stopped, I poll activeCount for up to 2000 ten-millisecond sleeps until only the test thread remains, and expect exactly one. Only then do I finish the watchdog, check every kept slot once more, and unregister. Clearing testRoots().kept after the run keeps the roots clean for the next test, the same way m_scratch already is.

The test should pin down that there are no damaged lists or failed allocations, as before. It should also require that shortRuns and refusedStarts are both above zero, so the run really exercises ended threads and refused starts. The printed summary gains both counts next to the collection counts.